The command-line tool can print the category chooser's entries, but it cannot say how far along each one is. The window is getting per-entry figures: quests cleared out of quests shown. The tool needs a command that prints those same figures. That lets scripts and tests check the numbers without the window. The command takes no argument and prints one line per chooser entry: the code, the text, the cleared count and the shown count, separated by tabs. Its usage text should describe it.

Today `run` accepts eight commands from the `known` list, and `needs_argument` treats only "categories" and "history" as taking no argument. The "categories" branch walks `state.chooser` and writes each code and its text, passing the text through `cell_for_output`. There is no way to get progress figures out of the tool. The catalogue side now offers `chooser_progress(state)`, which returns one `Progress` per chooser entry, in chooser order, each with `cleared` and `shown`. The window uses it for its chooser delegate.

I will add "stats" to `known` and exclude it from `needs_argument`, so the existing argument-count checks reject "stats X". The new branch calls `chooser_progress` once and writes each entry's code and text the same way "categories" does, then appends the two counts with tabs between them. I rely on the vector having the same length and order as `state.chooser`. The loop runs over `figures.size()` and indexes `state.chooser` with the same index. The function reserves and pushes one result per chooser entry, so the two stay aligned. Reusing the same function as the window matters more than recomputing the counts in the tool, because the whole point is that both show the same numbers. The usage text gains a line for "stats".

A test should run "stats" on a fixture and pin down several things. It should cover an area entry, the cleared and not-cleared entries, where one of the two counts is always zero or equal to the other, and a tag category. The search entry should read 0/0 when no search text is set. Passing an argument must give the usage error.